When the platform fails to create a child product during import, the import silently returns S_OK. The product is skipped and no list entry is made, but the caller never learns that anything went wrong. The import should report failure in this case so callers can tell a partial import from a complete one.

At present, when DUVIAProducts::AddChildProduct fails, the import drops that product and adds nothing to the ids list, which is the right cleanup. Then it carries on and returns S_OK as if everything worked. The cause is probably that the import checks the failed HRESULT only to skip the entry and never carries it back to the overall result. I want the skipping behaviour to stay, with the products and ids sizes unchanged, but the import should return E_FAIL. I am not turning this into an exception the way the Raise mode on DUVIAlias::SetAlias does. Only the named type calls are guarded that way, and a plain failure code fits how the other platform failures come back.

The test in ImportTest, OnlyTheNamedTypeCallsAreGuarded, should pin three things: E_FAIL from Import(xml), products.Size() equal to before, and ids.Size() equal to before. The alias Raise case must keep throwing DUVError. In the export tests, the "failing expansion" case on DUVTarvProductStructureServices::Expand goes away as part of the same change. The export handling of that path still needs a look so the remaining cases stay consistent.